When the program starts in its normal windowed mode, the database location given on the command line is dropped. Only the program's directory reaches startup. Assessments the user records or reviews in the History window should use the database the user chose on the command line.

In main, after the console answers and the records command are handled, I build the StartupOptions from the application directory alone, using positional initialization. Startup now creates an AssessmentRecorder from options.database and options.baseDir and hands it to MainForm and the new History window. If main never fills the database field, the recorder probably always falls back to some default under baseDir, and a user's database option would work for the records command but be ignored in the GUI. I am switching to designated initializers for baseDir and database. That is clearer than extending the positional list, and it survives other fields such as ticks being present.

All the run paths that receive startup now get the same database: roster-to-files, roster preview, page file and the full program. Whether the roster and page-file paths actually record anything still needs a look. A test should check that a command-line database reaches the recorder that the main window uses, and that leaving the option off keeps the default behaviour.